The change-history tests save arbitrary text into PARAVEND's DSDIRARQDOTZ column: quotes, braces, the word "NULL", a lone space, accented words, and "gravação N" strings. That column is a Dotz directory path, and PARAVEND saves are starting to check what it holds, so these values are likely to be refused. The history tests would then fail for reasons unrelated to history. They should run their scenarios through a PARAVEND text column that takes any text, so they keep testing only what history records: columns, old and new values, order, filter and caller.

ChangeHistoryTest seeds branch 0001 with a FILIAL row and a PARAVEND row whose DSDIRARQDOTZ is "C:\dotz". Every scenario then saves through that column. One save changes it together with NRDIAFECHAFOLHA and VRPERCCUSTPROD and checks one history row per changed column. Another filters history by a lower-case column name. Another loops over awkward strings to show that values are recorded character for character. Another checks that stale or refused saves record nothing. The last counts saves to test how the declared caller is stored. DSDIRARQDOTZ was picked as a plain free-text column, but it is not one.

The other PARAVEND tests are changing around it. The directory values there now end with a backslash ("C:\primeiro\", "C:\antes\", and the hostile SQL string gains one too). Defaults pass through normalParavendDefaults before their first save, and the client gets a CLIENFILIAL link to the branch. I read this as PARAVEND saves starting to validate their contents, probably including the shape of the Dotz directory. Under such a rule, "NULL", " ", "gravação 1" or "D:\dotz" could be refused, and the history tests would fail on validation rather than on history.

I could make the history values look like valid directories instead. That would weaken ValuesAreRecordedWithEveryCharacterTheyHold, which exists to push quotes, braces, backslashes, semicolons and accents through unchanged, and a trailing-backslash rule would decide what the test may store. The cleaner choice is a column with no rules of its own. DSSTRINGHOTEL is the one the two-server and backup tests are moving to, so the history, two-server and backup tests share one free-text column and keep clear of whatever rules the Dotz field gets. I keep the "C:\dotz"-style values themselves, since they are just text now.

One thing does not stay the same by itself. The first test expects history rows newest first in the table's column order, and DSSTRINGHOTEL evidently sits before VRPERCCUSTPROD in PARAVEND. Its row therefore moves to the top of the expected list, and VRPERCCUSTPROD and NRDIAFECHAFOLHA keep their relative order. The column filter check switches to "dsstringhotel" so it still tests case-insensitive filtering, and the exact-case lookup in the character test uses "DSSTRINGHOTEL". In the refused-save test, the stale save still pairs NRDIAFECHAFOLHA with the changed column, so a column that would pass alone still cannot sneak through.

Other places also need a look. The constructor's INSERT seeds DSSTRINGHOTEL, and every save in the file uses it. The caller test's "gravação N" values go there too. I assume DSSTRINGHOTEL is wide enough for the longest test string and has no validation of its own. That still needs confirming in the PARAVEND definition and the save code, because if it had rules the same trouble would come back.

What these tests should pin down stays as it was. Each changed column gets its own row with the declared caller. Rows come newest first in column order. The column filter ignores case. Any text, including "NULL", a blank, or quotes and backslashes, is recorded verbatim as old and new value. A conflicting or refused save leaves the count at "1". The caller is stored empty when missing and cut to the column's width. Only the column they use changes.